Trays have several mouse behaviours that nothing in the mouse tests exercises end to end. Pressing a tray's title should drag the whole tray, hiding it while it moves and putting it down offset exactly by the mouse travel. Its close button should act like a real button: it lets go if the pointer leaves it and closes the tray only when released on it. A tray must not be deletable while its pieces are held, but can be once they are dropped. A regression here could lose pieces or strand the drag state, so these behaviours need to be pinned down.

The mouse test fixture already drives the jigsaw through press, move and release helpers and checks DragState, including the rule that Ctrl-Left acts as a right press unless Ctrl is the action key. Trays have their own interaction paths: dragging the box by its title, pressing the close button, and deleting the current tray. I don't see a test that goes through all of these in one realistic sequence, and the interactions between them are where I'd expect trouble.

I'll write one scenario test rather than several small ones, because the risky cases come from ordering. I place a piece, add a tray, and move it to a known spot with MoveBoxBy so the geometry is predictable. First I check that the chosen title point is not over the close button, so a layout change fails clearly instead of quietly testing the wrong path. Pressing there should enter dsDragBox and hide the tray. After two moves and a release, the state should be back to dsIdle, the tray visible again, and its bounds equal to the starting rect offset by 30 and 20. That pins down both the translation and the restore of Hidden.

Next I make the tray current and press on a piece to reach dsDragPieces. DeleteCurrentTray has to refuse while pieces are held, so TrayByNumber still returns the same tray. After a small move and a release, the state must return to dsIdle.

For the close button I press at the centre of CloseButtonRect and expect dsClosePressed. Moving well away should drop straight to dsIdle, and the release out there must leave the tray Open. A second press and release on the button should close it. Finally, deleting the now idle tray should succeed: looking up its old number falls back to the Board and the drag state stays idle. If any of these helpers or states turn out to be missing or behave differently, the supporting code will need adjusting alongside the test.